When autocommit is off, a failed statement inside a transaction should not leave part of itself behind. If a multi-row INSERT fails partway, for example because a value is too long (22001), none of its rows should enter the transaction. Rows from earlier statements should stay visible to this connection but must not reach the dBase file until commit. Commit should then write them and release the writer's lock so another writer such as isql can insert.

In manual-commit mode on a folder data source, a transaction holds the table's writer lock and stages rows until SQLEndTran. What I need to make sure of is statement-level atomicity inside that staging. An INSERT with several VALUES tuples where a later tuple fails, such as ('b'),('toolong') into a Char(4) column, must not leave 'b' pending. Otherwise the commit would write a row the application was told failed. I also want the earlier successful statement's row to survive the failure, so the whole transaction must not be thrown away either.

So each statement's changes should be applied to the transaction's pending state only once the statement has fully succeeded, or rolled back to a savepoint taken when it starts. I prefer that over rolling back the whole transaction on error. ODBC leaves the transaction open after a statement error, and the application decides whether to commit. Reads inside the transaction have to see pending rows, so SELECT returns 'a' even though the file's RecordCount is still 0.

The test should cover several things. The failing statement returns SQL_ERROR with SQLSTATE 22001. A SELECT within the transaction returns exactly {"a"}. Opening the file directly shows zero records before the commit. After SQL_COMMIT, isql can insert 'i' without waiting, which shows the lock was released. Finally, the file holds "a" and "i" in that order, and "b" is not there.